The flash view timing benchmark still describes its periodic 1 ms timer mode as the "old" way the view was driven ("as of old", "the old window timer"). These comments are historical and now misleading. They should say the periodic timer run exists for comparison, as a polling window timer.

The header comment says the view is driven once by its own deadline wake and "as of old" by a periodic 1 ms timer. In Measure, when periodic is true, poll.start(1) carries the comment "the old window timer". Both phrasings tie the measurement to a past design. A reader who does not know that history cannot tell why the mode is there. The run's purpose is to compare the deadline wake against polling, so the text should say "once, for comparison" and call it "a polling window timer". The note that it runs from creation to the end, running or not, stays as it is.

This touches only comments. The behaviour does not change: the PreciseTimer setup, the OnTimer connection, and alternating each mode twice all stay the same. I still need to check other files for similar "old timer" wording, such as option help text or printed result labels, so the naming is consistent. There is no new behaviour that a test needs to pin down.